When a person types in a dialog field and then clicks Cancel, presses Escape, uses the close box, or moves to another window, the field's kill-focus check is skipped. What they typed never counts, so the dialog asks or closes on stale values. The typed value should be read quietly instead: taken when valid, and left untaken without any message when invalid.

At present `FieldCheck` sets `m_wanted` only when the focus lands on another child of the dialog that is not Cancel, and `Runs()` needs both `m_first` and `m_wanted`. So a field left for Cancel or for another window is never read. Escape and the close box are worse: they move no focus, so no kill-focus happens at all. Separately, `ChecksField` skips checks on disabled fields, and every exchange caller has to remember to call it.

I will let `Runs()` depend on `m_first` alone. The old condition becomes `m_refuses`, exposed as `Refuses()`, which says whether a refusal shows a message and takes the focus back. The exchange itself decides whether to be quiet and whether to skip a disabled control, so `ChecksField` goes and its callers need updating. For Escape and the close box, `LeaveFocusedField` moves the focus to Cancel with `GotoDlgCtrl`. It does this only for a direct child of the dialog that is not Cancel and answers `WM_GETDLGCODE` with `DLGC_HASSETSEL`, the dialog manager's own sign of an edit control. Tests should cover four cases. A valid typed value must count after Escape. An invalid one must show no box and keep its text. A disabled field must never refuse. A nested check must still do nothing.